The main window's menus keep separate copies of the same command. The list's pop-up menu has its own New, Duplicate and Delete, and the tray menu has its own Exit. Each copy has to be wired to the window and kept enabled or disabled in step with the menu bar's, so the copies can drift apart. Each command should exist once and appear wherever it is offered. A separate item should remain only where a menu has to show it differently. The pop-up and tray menus should show no shortcut keys, and tests and assistive tools must still find every item by a fixed name.

Today MainActions builds the menu bar's actions and then builds another set for the other menus. The pop-up menu gets contextNewAction, contextEditAction, contextDuplicateAction and contextDeleteAction, and the tray menu has trayExitAction beside its own items. build takes a plain QMainWindow and only builds the menus. The header says the window connects the actions to its commands, so every duplicate needs its own connect, and any code that enables or disables Delete has to reach both copies. The toolbar's actions carry their button identifier as data.

A QAction can sit in several menus at once, so a command needs only one action. Its enabled state, check mark and slot then hold in every place it appears. I'll describe each command once in a table in mainactions.cpp: object name, caption, shortcut, check mark and the MainWindow slot it runs. Then I'll name it in each menu or toolbar that shows it. To connect slots, build has to take a MainWindow rather than a QMainWindow, which needs a forward declaration.

Some things belong to the action, not the menu. The pop-up's Edit is that menu's default item and shown in bold, but an action's font is the same in every menu, so contextEditAction stays a separate action. The tray's New, About, Website and Preferences have captions that differ from the menu bar's, so they stay too. contextNewAction, contextDuplicateAction, contextDeleteAction and trayExitAction go away. Shortcuts appear wherever the action does, so shared actions must be marked not to show them in context menus. Otherwise the pop-up and tray would start showing keys. The toolbar's buttons are probably separate actions with pictures and tips. Their identifier should live in the button widget's object name, "objToolbar_" plus the id, rather than in the action's data.

The window code has to drop its per-copy connects. The app test that triggered trayExitAction now triggers exitAction. The test's menu dump can no longer learn the default item from an action's parent menu, because a shared action's parent is not the menu showing it. It has to be told the menu, and whether that menu is a pop-up so shortcuts are left out there. Tests should check three things: that the pop-up and tray show no shortcuts while the menu bar does, that the pop-up's Edit is the default and bold, and that disabling a command disables it in every menu. They should also check the toolbar's identifiers and tips.